The daemon status command does not report the mount service. The real D-Bus probe and the simulated status each list five services by hand, and the mount service is missing from both, so `status` (text and `--json`) never says whether the mount helper answers. Every service the daemon publishes should be reported, and the lists should not drift apart again.

Right now `DBusDaemonStatus::probe()` and the simulated status each loop over their own inline list: bitLocker, ntfs, checkDisk, deviceClone and usbBlocker. Another place builds its service name vector with those five plus `mount`. So the status output misses the mount service, and the test pins `parsed["services"].size()` to 5. The daemon-start fixture also waits only for `usbBlocker`, which probably assumes the names are taken in a fixed order. The root problem is that several hand-written lists exist. Adding `mount` to the two short ones would fix it today but leaves the same trap for the next service. I'll give `XPCServiceName` one `all` collection and have the probe, the simulation, the name vector and the fixture all iterate it. The fixture then waits for every name, not just the one assumed to be last.

In the status test I'll check that every name in `all` appears with ": answers" in the text output, and that the JSON `services` count equals `all.size()`. Because both of those come from `all` itself, they would still pass if mount were dropped from it. So the test should also name `com.Kestrane.drivemanagerd.mountXPC` literally, in both the text and the JSON, to prove the mount service is reported and answering.